The stock field on the product tab of the product dialog is a plain text line. It accepts anything: letters, several commas, any number of digits. It only tidies the text when the user leaves it, so a typed word quietly turns into 0 stock. It also behaves differently from the price boxes next to it. The stock field should work like the program's other number boxes. A comma should count as the decimal point. Letters, a second separator, a fourth decimal and a tenth whole digit should be refused as they are typed. Entering the field should select its whole text.

Today the stock box, named Text7, is found and driven as an ordinary QLineEdit. The tests retype into it and expect the text to stay exactly as typed while the focus is there. The text is corrected only when the focus moves away: "5,5" becomes "5.5", "007" becomes "7", and a word or an emptied box becomes "0". So the user can type nonsense, get no feedback, and save a stock of zero without noticing. The two price boxes on the same tab are already TextLineDecimal controls, so the tab is inconsistent.

The cause is simply the control type. The project already has a number box, TextLineNumber in controls/NumberBox, and it probably handles keystrokes the way the price boxes do. It reads a comma as the point, refuses a second point and letters, and keeps to limits. Its own tests now treat a typed comma as the point even in the whole-number flavour. I could attach a validator to the existing line edit or strengthen the fix-up that runs on leaving. That would duplicate logic the number box already owns, and pasting and the context menu would behave differently from every other numeric field. Making Text7 a TextLineNumber is the smaller and more consistent step.

For the dialog itself, the place that builds Text7 has to create the number box under the same object name. Every spot that reads or writes the stock value must go through the box's text() and setText() rather than a QLineEdit. That includes loading an existing product and saving on OK. I still need to check those call sites. The limits should be the quantity ones: nine whole digits and three decimals. Entering the box should select its whole text, so typing replaces the value instead of appending to it. Pressing Enter while the box has focus must still trigger the default OK button.

There are several edge cases. In "5,5,5" the second comma is refused, so the user sees "5.55". "1,2345" stops at "1.234". "1234567890" stops at "123456789". Letters leave the previous value untouched. Leading zeros stay visible while typing and are dropped on leaving, so "007" is left as "7". The old rows for a word and for an emptied box no longer describe anything meaningful. Letters cannot get in now, and I am not asserting what an emptied number box leaves without checking the control's rule.

The tests need a helper that finds a TextLineNumber by name, alongside the existing decimal helper. Text7 drops out of the loop that expects plain line edits, and its initial "0" is checked through the new helper. The leaving test gets a third column for what is shown while typing, next to what remains after Tab. It first sets the box to "12" and asserts that focusing selects exactly "12". That makes the "letters refused" row meaningful, because the value visibly stays "12". The test then types through the inner line edit from txtText().

The add-product test types "5,5" into the inner editor and presses Return, which must still close the dialog. The edit-product test reads "12" back and sets "007" through the number box before clicking OK. Together these pin down that the saved stock still arrives the way it did before, now through the new control.